Assigning each point of a ray to its nearest passed cell walks the cell list several times before any point is placed. One pass gathers the centroids, a second computes each centroid's position along the ray and checks it is usable, a third counts the groups, and a fourth orders cells and records each group's extent. With many cells per ray this costs time in a hot path. The work should be folded into fewer passes, with every assignment and every fallback to the plain nearest-of-all search left exactly as it is.

Today `AssignNearestPassedCells` first gathers each cell's centroid into `xc`, `yc`, `zc`, prefetching ahead by `kPrefetchAhead`. After that it reads those arrays again to compute `along[i]`, the projection of the centroid offset from the ray's first point onto `dx`, `dy`, `dz`. That loop also keeps `scale`, `low` and `high`, and stops at the first position that is not finite. Next it bins every cell with `groupOf` to count the groups. A last pass fills `order` and widens `groupLow`/`groupHigh`. So the cell list is traversed four times, and the projection pass reads data the gather loop has just touched and could have used right then.

I want to compute the projection inside the gather loop, while the cell is in cache and its coordinates are already in registers. That means reading `px`, `py`, `pz` and `dx`, `dy`, `dz` before the loop. It also means deciding up front whether grouping applies at all (`n >= kFewCells`), so that small lists only copy coordinates, as before, and `along` is resized to zero for them. The per-group extents don't depend on the ordering, so I can move them into the counting loop, which already computes each cell's group. The ordering loop then only places indices.

The awkward part is the finiteness check. The old loop broke out on the first bad position. Inside the gather loop I can't break, because every centroid still has to be copied for the fallback search. Calling `std::isfinite` per element in a hot loop is what I'd rather avoid. Instead I accumulate `t - t` into a single `unusable` sum. That is 0 for any finite `t` and NaN for an infinite or NaN one, and NaN sticks through addition, so one test of `unusable != 0.0` after the loop tells me whether any position was unusable. An infinite or NaN coordinate can't give a finite `t`, because its offset becomes infinite or NaN and so does the product. So checking positions covers the coordinates. The old loop also tested `scale` for finiteness. With that test gone, only non-finite positions send the ray to the fallback.

`low` and `high` now keep going past a bad position and may hold garbage, but that no longer matters. Once `unusable` is nonzero we take the fallback before using them. The fallback condition becomes `!grouped || unusable != 0.0 || !(high > low)`, which still covers a ray whose centroids all project to one point. The fallback itself, `allCells` per point, stays as it is.

Beyond this function, `scratch.along`, `groupLow` and `groupHigh` are already scratch members and just get filled earlier. The `groupOfCell` cast to int stays for the ordering pass. I should check that `<cmath>` and `<algorithm>` are included, and that nothing reads `along` on the small-list path, where it is now empty.

Tests should pin down that assignments match the plain nearest-of-all search for lists just below and just above `kFewCells`. They should cover a centroid with an infinite or NaN coordinate placed first, in the middle and last, where the ray must fall back and still get correct cells. They should also cover all centroids projecting to the same position, and a mix where some groups end up empty, so that `groupLow`/`groupHigh` keep their initial `high`/`low` values there.